The preferences struct in the layouts namespace is still named in all capitals, PREFERENCES. That is out of step with the mixed-case type names used elsewhere, such as the merge types in the same changeset. Give it a mixed-case type name in the same style and update every user, with no change in behaviour.

Today layouts::PREFERENCES holds NETPATH, LPMFEDGE, LRITEDGE and the other flags. CURRENTPREFERENCES() returns a reference to a static instance of it. In the settings dialog, the SYSSET constructor reads it through a const reference, and update_() writes the radio-button choices back through a non-const reference. The all-caps struct name looks like a macro and clashes with the mixed-case convention other types are moving to, for example MergeOwner and AddressCriteria. I rename only the type. The functions CURRENTPREFERENCES, LOADPREFERENCES, STOREPREFERENCES and the field names stay as they are, because the fields map directly onto table column names and the functions are a separate naming question.

The rename touches the header declaration and CURRENTPREFERENCES' definition. It also touches SETDEFAULTPREFERENCES, LOADPREFERENCES, STOREPREFERENCES, the merge dialog's UPDATEPARAMS, the shipped-table writer, the test fixtures' resets, and the using-declaration in the preferences tests. Any other references still need a grep. This is purely a rename, so the existing tests should pass unchanged once updated. The aggregate initialiser Preferences{"x", false, false, true, true} still relies on the field order, which stays the same.